The learning curve can only be painted by its own widget. It reads the widget's trainings, targets, shown figure and size. A printed or exported report cannot show the same curve without copying the drawing code. We want the curve to be drawable into any area on any painter, in a chosen ink for axes and texts, so reports match the screen.

Today paintEvent does everything from member state. It uses rect() for the plot, points() to build each instrument's series from `trainings` and `shown`, and target() to pick a target. The target goes through lengthsInMillimetres(), because a path-length target in millimetres means nothing when any present training measured in pixels. lineColour() also reads `shown`. Because all of this depends on the instance, a report painter cannot reuse it. Subclassing or grabbing the widget would tie reports to a live, sized widget, so I would rather make the drawing a static function. It takes the painter, the area, the trainings, the targets, the figure and an ink colour. paintEvent then just calls it with rect() and kTextColour.

The helpers become static too. pointsOf and targetOf take their inputs explicitly, and the millimetre check moves inside targetOf. points() and target() keep their old results by forwarding. lineColour goes away, so its choice of text colour for TrainingTime has to follow the ink parameter inside draw. draw must save and restore the painter so a report's state is left untouched. It also now needs a QPainter forward declaration in the header. A test should check that the widget and a QImage painted through draw come out alike. It should also check that the path-length target is still dropped when any present training uses pixels.